Loading a file into the player fails silently. The user sees only "could not open <name>", with no reason given. Pointing the player at a named pipe or a device can also hang it while it waits for data. The player should refuse such files at once and report in one line why a load failed.

Right now FilePlayer keeps its own AudioFormatManager and registers the formats in the constructor. load hands the file to formats.createReaderFor and returns a bare false when the reader is null, has no samples, or has a rate that is not positive. Nothing records the cause. Opening the stream never checks whether the path is a regular file, so a FIFO can block. The measurement path already goes through openAudioFile in the shared open code, which gives a one-line reason. I will let the player use that same path through a play variant, openAudioFileToPlay. It accepts any positive rate, because playback resamples and the 8000–768000 Hz limit only applies to measurement. The player's private format manager then becomes unnecessary.

load will call openAudioFileToPlay(file, loadError) and store the reason in a new loadError member. The editor flash and the LIRN_AUDITION stderr line will append that reason. A test should load garbage, an empty file, a missing file, a folder and a fifo. Each must be refused quickly, loadError must start with the expected reason, and the file already loaded must keep playing.